Number cards and note cards each carry their own copy of the same card behaviour: a workspace rectangle whose middle is the card's centre, hit testing, moving, frame and bounds, the edit window's shown and enabled states, and the hidden and read-only flags. The two copies are identical and can drift apart when one is fixed and the other is not. Both cards should share one implementation, and their behaviour must stay exactly as it is today.

Right now CNoteCardManipulative and CNumberCardManipulative both derive straight from CPatternManipulative. Each one overrides HitTest, MoveBy, MoveTo, GetFrame, GetBounds and IsEqualTo with the same bodies. Each has its own SetRect and its own SyncCentre, which puts m_centre and m_rotationPoint on the middle of m_rect. Each also keeps private m_hidden, m_readOnly, m_shown, m_editEnabled and m_rect. The note card has no public accessors for shown and editEnabled, and the number card does. Both copy constructors copy all of these fields and then call SyncCentre.

I'll add an intermediate class, CCardManipulative, that both cards derive from. It holds that state and those overrides. The flags and m_rect become protected, so each card's GetText, ToggleHidden, TextRect and Draw can still use them directly. Putting the code in a free helper instead would leave every card declaring the same fields and overrides, so nothing would really be removed. After the move the note card also gets shown() and editEnabled() with their setters. That is harmless.

Each derived copy constructor now only chains to CCardManipulative(other) and copies its own fields. The base copy constructor therefore has to copy every flag and m_rect and then call SyncCentre, or clones will lose their centre. MoveBy must still return early when m_fixed is set, and it must still rebuild the rect with Clamped.

Tests should check four things for both card types. A clone keeps its rect, centre, hidden, readOnly, shown and editEnabled values. HitTest fails when the card is invisible or not shown. MoveBy does nothing on a fixed card. MoveTo leaves the rect centred on the new point.